Screen readers lose their place in the setup window. When the countdown starts, the options panel opens, or the page changes, controls appear in or drop out of the accessible tree, so children shift index under a reader's cached list. The window should keep one stable set of controls in one order and only mark them shown or hidden. The end-to-end screen-reader test should expect this behavior.

Today the end-to-end test treats absence from the accessibility tree as hidden. It checks that "Click to Install" is not found at all on the progress page. Once the window keeps every control in place and only flips its visibility, that button is still in the tree. It is simply not showing, so the test has to ask about the shown controls instead. I filter the tree through ShowingControls before the lookup. I want a positive check too: while the options panel is closed, "Accept" must exist in the tree, with neither the "showing" nor the "visible" state set.

Looking for the name in the full tree would now falsely fail. Asserting the node exists and then checking its states pins down the new contract from a reader's point of view. The unit tests elsewhere check key order and the GTK children-changed signals. This test confirms that the states reach an actual reader. ShowingControls probably needs writing or checking in the test helpers. It should keep only entries that have "showing".